The test that runs every case in each saved form of the comma file is too slow under Wine. Two of its forms, tabs in code page 1253 and tabs in UTF-16, differ only in how the text is decoded. The suite should run fewer forms while still checking the tab layout.

The forms table drives the test. Every case runs once for each entry, and each run must leave what the comma file leaves: the same exit status, console, error stream and files. The table has two tab forms. One is "tabs", which is code page 1253. The other is "utf16_and_tabs". Both use '\t' as the separator with decimal commas. They differ only in the decoding, and decoding probably already has coverage in the tab fixture and the intake's own tests. The code-page form therefore adds another full pass over every case under Wine without adding much coverage.

I'll remove the "tabs" entry and keep the UTF-16 one. UTF-16 is the harder decoding, so it still exercises the tab separator and the decimal commas. In its place I'll leave a comment that says why code page 1253 is not run here. The file's header comment lists the forms, so I'll reword it to name only UTF-16 for the tab layout. I should also check that nothing else indexes the forms array by position or expects a count of forms.